The warning sound is handed to SDL_mixer as long as it opens as a content file. A file that is not a WAV, or whose header claims an enormous amount of audio, reaches the decoder anyway. A huge claim can make the game try to decode and hold far more audio than a short warning bleep should ever need. The game should play only a WAV file within a size limit. Any other file should be refused before decoding, and the reason should be said once on standard error. The startup check should report the same reason, so content authors learn of it ahead of time.

Today LoadChunk opens the path as a ContentFile, so FIFOs and devices are already refused. It then fdopens the descriptor, releases it, and passes an SDL_RWops to the mixer. Nothing looks at what the bytes are. A RIFF header whose data chunk claims gigabytes goes straight to the decoder. A failed load is not remembered in `chunks`, so every later play of that sound tries the load again.

I will give LoadChunk a WaveFile in place of the ContentFile. It still resolves and opens the path the same way, but it also reads the header and yields a Refusal() string, empty when the file is acceptable. When the refusal is non-empty I return null before fdopen, so the decoder never sees the file. Because failures are retried on each play, printing the refusal every time would flood stderr. So Audio keeps a set of refusal lines already said, keyed by path plus reason, and prints "Tarnwick: no sound: path: reason" only on the first insert. Keying on the line, not just the path, means a file that gets replaced with a different fault is reported again. LoadChunk needs the Audio to reach that set, so Chunk passes it in. The descriptor handoff moves to wave.File(), and the ContentFile include gives way to WaveFile.

The startup check should judge the sound the way the game does. I am moving its sound check into ContentFindings::CheckSound. That keeps the unopenable warning and adds "no warning sound will play" with the same refusal text. A sound test should patch the data size of a sample WAV to a huge value, play it twice, and expect silence and exactly one stderr line. Finding cases should cover a file that is not a WAV and one just over the limit.